A host process that embeds the pipes client cannot cancel a thread that is stuck in a call to another process. Today a unary call blocks inside gRPC until the call finishes or its deadline passes. Connecting to a channel likewise blocks until the connect timeout. A host that uses pthread cancellation to stop such a thread either waits the full timeout, or cancels it somewhere inside gRPC's own frames, where unwinding is not clean. The goal is for client calls and connection setup to respond promptly to thread cancellation, with the call and its resources cleaned up properly on the way out.

Right now `ChannelBase::Invoke` calls the stub's synchronous method. The thread therefore sits inside gRPC for up to `timeouts.call`, and `ConnectChannel` hands `WaitForStateChange` the whole connect deadline. If pthread cancellation is enabled, the thread can be cancelled at any cancellation point deep inside gRPC or the C library, where the unwind is not clean. If cancellation is disabled, the thread cannot be cancelled at all until the call returns. Neither outcome works for a host that wants to stop a worker thread.

My plan has two parts. First, cancellation is switched off for the whole extent of the component's work by an RAII guard, `CancellationDeferred`. Its constructor calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE)` and its destructor restores the previous state. Second, cancellation is acted on only at points I choose, in `CancellationPoint`, where the frames above are our own. There the state is briefly set to enabled, `pthread_testcancel` runs, and the state is disabled again. Guards can nest: an inner guard sees the outer one's DISABLE as its own previous state. So I keep a thread_local flag recording whether the innermost guard found cancellation allowed, combining the previous flag with the previous state. Without that flag, an inner guard would hide the host's permission. If no guard is active, the flag is false and `CancellationPoint` does nothing. That is the right result, since cancellation was never ours to honour then.

For the wait itself, I move `Invoke` to the async unary API: `PrepareAsync*`, then `StartCall`, `Finish`, and a private `CompletionQueue`. `AwaitUnaryCompletion` polls with `AsyncNext` in slices of `kCancellationSlice`, calling `CancellationPoint` between slices. A real thread cancel is the only viable option here, because the host drives it. The wait must not block without a limit, so a thread-side event cannot replace slicing. The tricky part is unwinding. If cancellation unwinds out of the loop, the call is still in flight, and `context`, `status` and `reply` are about to die. A destructor (`Drain`) therefore runs on every exit path. If the call has not completed, it calls `TryCancel`, waits for that one completion, then shuts the queue down and drains it. That wait takes no new cancellation, because the cancellation state stays DISABLE outside `CancellationPoint` and the thread is already unwinding.

`ConnectChannel` gets the same treatment. It calls `CancellationPoint` on each loop pass and caps each wait at `min(deadline, slice)`. A failed wait means a timeout only when the slice equals the real deadline. Otherwise the loop just re-reads the state. I need to check that `state` is refreshed in the loop body, so a slice that expires without a state change does not spin on stale data. Every channel that calls `Invoke` or a private `Launch` helper must now pass `PrepareAsync*` members, which `PrepareUnary` types. The header also needs to declare the new functions and `kCancellationSlice`.

Tests should pin four things down. A call to a slow peer should be cancelled from another thread via `pthread_cancel` well before the call deadline, with no leak or crash, and the server should see the call cancelled. Nested guards should keep the outer permission. When the host has cancellation disabled, the call should not be cancelled. Connect timeouts should still report `TimeoutException` at the real deadline rather than at the first slice.